When a test comparing a whole generated .std file (or other converted output) fails, gtest prints both full strings. These files run to 30 KB and more, so the failure message is a wall of text in which the actual difference is nearly impossible to find. Failures should instead point at where the output first diverges, with a short excerpt from each side and both sizes.

Right now the std-file tests call EXPECT_EQ on the complete text. That covers the scan form, each calibration form with c.name_line streamed as context, and the rewritten a.std in the replace test. The conversion tests do the same in ExpectFolder and in the per-scan checks. A mismatch dumps tens of kilobytes twice. A matcher or a custom printer could trim this, but a small shared helper in the test utilities is simpler. It takes actual, expected and a label, returns at once if they are equal, finds the first differing byte with std::mismatch, and calls ADD_FAILURE with the offset, both sizes, and 80 bytes starting up to 40 before that offset, printed through testing::PrintToString so newlines and odd bytes stay readable.

There are edge cases. When one string is a prefix of the other, the mismatch point is the end of the shorter one. substr then clamps, so the shorter side's excerpt comes out short or empty, while the sizes still show what happened. The excerpt's start is clamped to 0 when the difference falls within the first 40 bytes. Because the helper uses ADD_FAILURE rather than a fatal assertion, the loops keep going, and the label replaces the old streamed context. The helper file needs gtest included, and the header needs a declaration. The newline-count checks stay as they are.